Garbage collection in figure::collectGarbage gets very slow after a large paste. A paste names every ball it adds, and the next frame can remove most of them for falling out of the world. The step that checks each retired ball and link against the caller's named lists then does far too much work and stalls the frame. It should stay fast at a million entries, and behaviour must not change.

Right now collectGarbage frees dead tensions without conditions. It then frees dead links unless linkKept finds them in namedLinks, and dead balls unless ballKept finds them in namedBalls. ballKept also keeps a ball when it is an endpoint of a named link that is already dead. Each check is a linear std::find, and ballKept scans all of namedLinks again for every dead ball. So the cost is dead × named. When a paste has just named a million balls and the next frame retires most of them, that is quadratic and the frame stalls. Sorting copies once and using binary_search brings it to n log n. I prefer this to a hash set: it is two vectors, needs no hashing of pointers, and the extra endpoints of dead named links can go straight into the kept-ball vector before the sort. Most frames have no dead balls or links, so I return early after freeing tensions and skip building the vectors. Null entries in namedLinks still have to be skipped when gathering endpoints, as the current code does. Duplicates are harmless to binary_search. A test should check three things: named dead links and balls survive, endpoints of dead named links survive, and everything else is freed.